The benchmark source for legal-move generation and perft does not follow the formatting conventions the rest of the codebase is being brought into line with. The third-party benchmark header comes before the standard library include. Brace initialisers are written without a space before the brace. The two lines that set the leaves-per-second counter run well past the column limit. I want the file to match the project style so a whole-tree format pass leaves it unchanged and reviews stay free of style noise. Its behaviour must not change at all.

This file holds four benchmarks. LegalMovesInitial and LegalMovesKiwipete run LegalMoves over a reused MoveList. PerftInitial and PerftKiwipete run Perft at the depth from state.range(0) and report a "leaves/s" counter with kIsIterationInvariantRate. The logic is fine. The problem is only layout. The other files being touched use the same rules: a space before brace initialisers, e.g. NodeBytes bytes {} and TFeld { column, row }, long calls wrapped with a four-space continuation, and includes regrouped. This file still has the old layout, so a formatter run would keep flagging it.

So I only change whitespace and ordering. The standard header <stdexcept> goes before <benchmark/benchmark.h>, with each group separated by a blank line. The project headers stay first. Both MoveList declarations become list {}. Each counter assignment breaks after the opening parenthesis of benchmark::Counter, and the arguments go on a continuation line. I leave the Position helper, the Kiwipete FEN constant and the registration code as they are, because they already match the project style. Reordering the includes is harmless here: these headers do not depend on which order they are included in.

There is nothing new to test functionally. The check is that the file compiles the same way and that the formatter finds no further changes to make. The benchmark names, the depth arguments and the counter name should be checked too, so that any stored results can still be compared with new ones.